When the database file is deleted, renamed or replaced on disk while the program has it open, the history writer keeps writing to the old open handle. Every row from then on is lost without any error. The program should notice that the file under its connection is gone and reopen the database at its path, so that history written afterwards ends up in the file people actually read. The history write per cycle also repeats costly date conversions, and that eats into the one-second cycle.

Today `TMivoDatabase::Connection()` opens the database only if `module_->IsOpen()` is false. After that it hands back the same `sql::Connection` forever. SQLite keeps writing to the unlinked or renamed inode, so if someone deletes or swaps the file, every later `WriteProcHistory` commit "succeeds" into nowhere. SQLite can report this through `SQLITE_FCNTL_HAS_MOVED`. The connection class gets a `fileMoved()` query for it. Before the open check, `Connection()` calls it, closes the module if the file has moved, and falls through to `openDatabase()`. I prefer this over watching the file from outside or reopening on a timer: it costs a single file-control call per access, and it fires right before a write needs the handle. In `RegisterApp`, the connection is currently fetched before `readCounters()`. I'll take it after instead. `readCounters()` probably goes through `Connection()` too and could reopen, which would leave `c` pointing at a connection that is already closed. I still need to check what `readCounters` does.

While I'm in the hot path: in the PV loop, `DateTextToDBText` runs twice per variable, on `labtime` and `labupdatetime`. These texts mostly repeat from one variable to the next. I'll keep a one-entry cache per column that reconverts only when the input text differs, or when the cached converted text is empty. That last condition matters: an empty cached output must never be taken for a cache hit, so the cache can't return stale results for inputs that convert to "". The `<cmath>` include appears unused now, and the cache needs nothing from `<iterator>`.

A test should open a database and write history. It should then remove or rename the file and write again, and check that a fresh file exists at the path and holds the new rows. It should also check that `LabTime` values are unchanged across variables with equal and differing times.